When an image array is saved, or encoded to PNG in memory, its channel count is checked only to be 1, 3 or 4. It is never compared with the requested output type. A three-channel slice of a four-channel image, or any array whose channels don't match the type, gets written with the array's own channel count. That quietly produces a different kind of image than was asked for. Such a mismatch should instead be refused with a clear argument error. The error should say how many channels the type needs and how many the array has.

Today `ImageChannels` takes only the pixel array. It checks that the array is three-dimensional, has at least one row and one column, and has 1, 3 or 4 channels, then returns `shape(2)`. Both the save path and `EncodePng` use that number as the channel count, while the output type named by the caller, through `ImageTypeNamed`, only feeds `LevelsFor` and, when no pixels are given, `ChannelsFor`. So the array's shape decides how many channels go to disk, and the requested type is ignored for that purpose. If someone hands in `image[..., :3]` of an RGBA image while asking for a four-channel type, the file comes out RGB with no complaint. The levels may also be picked for a type the data doesn't match.

The fix is to make the type a parameter of `ImageChannels` and compare `shape(2)` against `ChannelsFor(type)`. The alternative would be to trust the array and derive or override the type from its channels. I don't want that: the caller names a type explicitly, and silently writing another one is exactly the confusion I'm removing. Refusing is the honest choice. I keep the existing shape check first, so a 2-D array or one with 2 channels still gets the general "height x width x channels" message rather than a type message. The new error passes the actual channel count as the received value. It also notes that `np.asarray(image)` gives a plain array, since that is probably how users end up with an array that has lost its type.

Both callers need the type before calling. In the save path I resolve `ImageTypeNamed(arguments.type)` once into `type`. I use it for `ImageChannels` when pixels are present, for `ChannelsFor` when they aren't, and for `LevelsFor` in the PNG encoder, replacing the repeated lookups. `EncodePng` gets the same treatment. Resolving the type first also means an unknown type name fails before the channel check.

Tests should pin down several cases. A matching array saves and encodes as before. A three-channel array given with a four-channel type raises the argument error, in both `save_image` and the in-memory encoder, and the message names the expected and received counts. A malformed shape still gets the original message.